Progress dialogs show their Cancel button in the toolkit's language, not in the diary's. The dialog that runs imports, exports and backups relabels its button. The print dialog that waits for a page's pictures does not, and neither does the memo dialog that waits for a picture. So a diary set to Japanese on an English system shows an English "Cancel" next to Japanese text. Every progress dialog's Cancel should read in the diary's language, as the message boxes and the program's own dialogs already do.

Today RunWithProgress builds its wxProgressDialog, finds the wxID_CANCEL child and sets its label to _("Cancel") itself, with a comment saying the toolkit uses the system's language. The other progress dialogs do not do this: the one in WaitForPagePictures and the one in MemoPictureRequest::WaitFor. Both are created with wxPD_CAN_ABORT, so both have a button that keeps the system's wording. The cause is that the relabelling lives inline in one call site.

Rather than copy those lines into each dialog, I'll add platform::LabelCancelButton next to ButtonLabels. It takes the cancel text from ButtonLabels().cancel, so the message boxes and the progress dialogs share one source for that word. It accepts a null window, and it does nothing when the dialog has no Cancel button, because a dialog made without wxPD_CAN_ABORT has none. RunWithProgress calls it and then looks up the button again for its own click handling, which stays as it is. The other two dialogs call it right after they are constructed, and the memo code needs the platform header included. I should still look for any other wxProgressDialog or wxGenericProgressDialog in the project.

The test runs RunWithProgress with a cancellable dialog under ja_JP and then en_GB. A watcher waits until the dialog has a wxID_CANCEL child, reads that button's label and releases the worker. The worker spins on an atomic flag so the dialog stays up long enough to be seen. The test expects "キャンセル" and "Cancel". The fallback callback also releases the worker, so a dialog that never appears cannot hang the test.